When Help is pressed and the browser opener starts but then fails, the window says nothing and the user gets no help page. This happens when xdg-open finds no browser and exits with a non-zero code. A failure that the program can see at start time already gets a short note. A failure that comes later should bring the same kind of note once the opener has ended. The window must stay usable meanwhile, and the program must never wait on the browser.

Today cmdHelp_Click calls system::StartHelpPage once and shows a non-modal QMessageBox, named "HelpNote", only when the result says the page was not started. The opener is started detached, so its exit code is lost. Anything that goes wrong after the launch, such as xdg-open exiting 3, never reaches the window. The system side is changing so that StartHelpPage takes a callback and calls it from the event loop when the opener ends badly, whether by a non-zero exit or by a signal. So the window needs one way to show the note that works both for the immediate failure and for the late report.

I'll put the note-building into a lambda and use it in both places. The late call can arrive after the window has been closed. So the lambda captures a QPointer to the window rather than a raw this, and it drops the message when the pointer is null. It also parents the box to window.data(), so the box goes away with the window. The note keeps its name, its delete-on-close and its non-modal state, so existing checks still find it. A test should set a fake opener script that exits 3 and one that exits 0. After pressing Help, the failing one should bring a visible, non-modal note with text, and the succeeding one should bring no note. In both cases the window should stay visible and the Help button enabled.